When a payment fails, the tool always shows a red error, whether the request never left or the reader may already have charged the card. Operators then retry and risk charging twice. An answer that arrives in pieces is also cut short at the first piece. The tool should say plainly when the outcome is unknown, and warn the operator to check the card reader before trying again. It should read a split answer whole. Each run should also report its outcome and how long each phase took, so the command line can set a matching exit status and the JSON report can carry it.

Today `PaymentTransaction::Run` returns nothing. It catches any exception from `RunSteps` and passes the message to `ReportError`, which writes it to the raw pane and ends with a red result line. A bad host or a refused connect gets exactly the same treatment as a reader that took the request and then sent garbage or went quiet. The only outcome a caller can read is the colour of the last result line, which is what the command line's `EndedGreen` does. Reading also stops too early: as the existing two-piece test records, the answer is taken as the first piece that arrives.

The real divide is whether the request has left. Before it leaves, a failure is definite and nothing reached the reader. After it leaves, the reader may have approved the payment. So I am adding an `Outcome` enum with Approved, Declined, NotSent and Unknown, plus `OutcomeName` to produce stable strings for the JSON and the tests. `ReportError` then needs to know whether the request went out. Instead of passing a flag around, I will carry a `PaymentReport` through `RunSteps` and set `report.request` at the moment the line is sent. Once it is set, an error becomes Unknown. The result line turns amber rather than red, and the raw pane starts with the Persian warning held in `kOutcomeUnknownText`, followed by CR LF. Without a sent request, the error stays NotSent and red. Adding `Colour::Amber` means every place that switches on colour needs a look. The CLI's `ColourName` is one. The test recorder is another.

`Run` will return the report and also call a new `OnFinished` once, at the very end. I am giving `OnFinished` a default empty body so that existing observers keep compiling. The report holds the request, the trimmed answer, the parsed fields, the result line, the error, any log-write error, and the phase timings. Each timing is an optional millisecond offset from `start_` on the steady clock, so a phase that is never reached stays empty rather than zero. The lookup time has to be recorded even when `Open` throws. That is how a failed lookup can be told apart from a failed connect. It depends on the connection exposing when it resolved, and I still need to check that `ResolvedAt` is set on the failure path.

For reading, I am moving the logic into `ReadAnswer`. It keeps reading until `kAnswerQuietTime` passes with no new byte, or until the total reaches `kMaxAnswerBytes`, at which point it takes what it has. A reader that sends its answer in one go is not held up, because a complete answer can end the read early. `ProcessAnswer` gets a `whole` flag so that a truncated answer counts as unknown rather than being parsed as if it were complete. Blank characters and line ends before the answer are trimmed off.

Other pieces have to change with this. The CLI's exit status should come from the outcome, with a separate status for unknown, instead of from the colour. Its JSON should take the report. The `Cancel` comment should also mention the lookup, since cancelling is probably meant to work during the lookup now as well.

Tests should check the following. An approved run reports Approved, with ordered timings and the full answer. A declining code gives Declined. A malformed answer after sending gives an amber line, the warning-prefixed raw text, and Unknown, while the log still keeps the last good answer. The old two-piece test should be replaced by one where the answer sent in two pieces is read whole. Finally, the report returned by `Run` should match the one passed to `OnFinished`.